The help window does not close from the keyboard. Esc and Ctrl+W do nothing, although the other windows close on Esc. On a small screen it can also open partly off-screen at its default size, with the title bar or edges out of reach. It should close on Esc or Ctrl+W, and it should always open wholly inside the available area of the screen the user is working on.

At present HelpWindow is a top-level Qt::Window. It resizes itself to 900 by 640 in the constructor and has no key shortcuts, so Esc and Ctrl+W are ignored. showPage only sets the source and then shows, raises and activates the window, so where it lands is left to the window manager. I plan to add a QShortcut for each of the two keys with Qt::WindowShortcut context and connect it to close. This works whichever child has focus, including the QTextBrowser, and needs no keyPressEvent override.

For placement, I will act only on the first show, when the window is not yet visible. That way a help window the user has moved stays where it is. I will take the screen of the active window, or the primary screen if there is none. The frame size must be subtracted so that the title bar fits. The room left is reduced by a margin, but never below a minimum size. The window is then centred, with its left and top clamped to the edges of the available area.

The test opens the window, checks that its frameGeometry lies inside availableGeometry, and sends each key to the focused widget. The window presumably deletes itself on close, since the QPointer has to become null.